On the XDG layout, the clean scanner appears to answer its home-wide metadata queries by walking the home directory again through the shared metadata index. The home scan has already walked that tree, so the second walk is probably wasted work on large homes and slows the scan for no benefit. Home-wide queries should be answered from the home scan's own walk, with no separate index walk. A test should lock this in.

The XDG scan test builds a fixture home with downloads, disk images and an old `target/release` build directory. It runs `CleanScanner` to completion and checks which group each file lands in. It never looks at how the home-wide questions were answered. If the scanner falls back to the shared `MetadataIndex` for those queries, a walking index would traverse the home tree a second time after the home scan already has. I want the scanner to take those answers from the walk it already does, probably by feeding the home scan's results into whatever serves the queries. The exact wiring still needs a look in the scanner.

For the test, I install a fresh `WalkingMetadataIndex` as the shared index before starting the scanner. After the scanner finishes I reset the shared index to null, so later tests are not affected. Then I assert that `walksStarted()` is 0. This pins the behaviour directly: any home-wide query that reaches the shared index would start a walk and fail the check. The existing grouping expectations must still hold, so answering from the home walk has to give the same classifications as before. The counter needs to exist on the walking index, which is probably part of the same change. If the assertion fails midway, the shared index is left set. That is acceptable for now, but a fixture teardown could clear it instead.